A view's selection keeps its own composites, but MixedSourceComposite accepts only a ContactSourceComposite and an ActiveCommsSourceComposite. So a menu over a view's selections cannot combine them into mixed actions. Any composite should be usable as either part, and either part may be null.

Today MixedSourceComposite's constructor takes a ContactSourceComposite* and an ActiveCommsSourceComposite* and keeps them in QPointers of those exact types. The constructor loops over both parts to forward actionsChanged, and it has to static_cast each to SourceComposite* to build that list. A view's selections keep composites of their own rather than these two concrete types, so they cannot be handed in. Nothing in the forwarding connection needs the concrete types, since it connects on Source::actionsChanged. I plan to widen both parameters and both QPointer members to SourceComposite*. I expect the casts in the loop to become unnecessary, and I'll update the header comment to say any composite serves as either part.

I still need to check that getSourceType, getActions and the rest of the implementation only use SourceComposite's interface. If anything downcasts or calls contact- or comms-specific members, it has to move behind the base interface. A null part must keep being skipped. The tests should build a menu handler over two selection composites, with either one possibly null. They should pin down which actions appear when the composite is mixed and when it is not.